The shared Jubjub parameter object returned by jubjub_params() is a plain function-local static. It therefore gets destroyed at process exit and may not behave well across fork. It should be built once, never torn down, and stay usable after fork. A hard build failure should still be retried by the next caller.

Right now jubjub_params() holds a function-local static const AltJubjubBn256. The compiler's one-time initialisation guard runs the constructor once, and a constructor that throws leaves it unbuilt, so the next caller retries. The downside is that the object gets an exit-time destructor. Code that still reaches for the parameters during shutdown, or in a forked child, could touch a destroyed or half-guarded object. The Poseidon hasher had the same pattern and now uses Immortal, so I want one shared helper rather than a local fix here.

I'll use the Immortal wrapper from crypto/immortal.hpp, declared static constinit so it has no dynamic initialiser of its own. Its get() is handed a lambda that constructs AltJubjubBn256. This relies on the wrapper keeping the retry-on-throw behaviour and concurrent-caller waiting, which I should confirm in immortal.hpp. Tests should pin down that repeated calls return the same address, that a throwing build is retried, and that the object is usable after fork and during exit.